The results workbooks are written through libxlsxwriter. It stores numbers with only 16 significant digits, so values read back from the workbook are close to the originals but not equal. It also leaves few controls over how the file is written. I want workbooks whose numbers come back exactly. Callers of the Excel export should also be able to choose the file's compression and ZIP64 handling, alongside the existing per-sheet row limit.

Today ExcelOptions in the detail header holds only max_sheet_rows, which defaults to kExcelMaxRows and counts the kTitleRows title rows. The workbook itself is built with libxlsxwriter, which loses precision on doubles. The test tolerates a relative error of 1e-15 for that reason. I am replacing that dependency with our own streaming xlsx writer, declared in KV_xlsx_writer.h. That writer has its own XlsxOptions for compression and ZIP64. The cleanest way to expose those options is to embed an XlsxOptions inside ExcelOptions. I prefer that to adding separate flags or a second argument to create_excel. I also add a defaulted constructor and an explicit one taking the row count and an optional XlsxOptions, so existing calls that set only the row limit stay short.

Alongside this, the formats header loses its lxw_format pointers and instead becomes a CellFormat enum plus a styles.xml generator. AtomicFile should fsync before and after the rename. The round-trip test should now require exact equality of numbers. The benchmark should report peak memory, to confirm the writer really streams.